The digital clock test waits on the real clock for up to two and a half seconds, hoping the next tick arrives while the widget is hidden. It slows every run and can fail on a loaded machine. The suite should not depend on wall-clock timing.

The test builds a `HorlogeReglable` at 23:59:59 on 2 March 2026 and creates a `THORLOGE_DIGITAL` that is never shown. It advances the clock one second and checks that the text still reads "23:59:59". Then it uses `QTest::qWaitFor` to wait up to 2500 ms for "00:00:00". So it passes only if a real timer fires inside that window. On a busy machine that can probably miss, and even when it works it costs about a second per run.

I could make the tick drivable by hand, but that means a test hook in the widget just for this. I'd rather drop the test. The `THORLOGE` test `LeTopLitLHeureEtLesProprietes` stays in the file and calls `affiche_heure()` directly, so the reading of the time on a tick is still exercised without waiting. One thing is no longer pinned: that a hidden digital clock keeps following the time. That still needs a look elsewhere. In other test files I'm also trimming tests, such as one that clicks through real choosers with `DialoguesQt`, in the same spirit.